The listening tests (HLS, playlist, reconnect and the nine real-server calls) each carry their own copy of the same machinery: a private PulseAudio sink and recorder, a "start like the window does" routine, a tone detector and metadata or tag-line helpers. The copies have already drifted apart in small ways, and every new listening test means pasting the block again. I want the HLS playback tests to rely on one shared listening setup, with the same coverage as today: the tone heard, the right handle playing, and the two titles alternating.

Today `HlsBassTest` derives from `rl::test::ServerTest` and builds everything itself. On the first `SetUp` it creates a `PrivateSink`, exports it as the default, and starts a `SinkRecorder`. Both are held in static members because the library keeps its output open across `BASS_Free`/`BASS_Init` and stays on the first sink it found. `TearDown` calls `BASS_Free`, and `TearDownTestSuite` drops the recorder and sink and unsets `PULSE_SINK`. `start` frees, initialises, creates both the general and the AAC stream from the URL, plays both and calls `BASS_Start`, returning a local `Pair`. `hears` asks the recorder for a 200 ms window whose share of the tone exceeds 0.5. `nextTitle` polls `BASS_TAG_META` every 100 ms until it gets a non-null value different from the one passed in, and on timeout it returns that value.

The trouble is that the playlist, reconnect and nine-calls tests each have their own variant of this. The playlist fixture makes a new recorder per test and returns the general handle, handing back the AAC one only through an out-parameter. The reconnect test creates the general stream alone and calls `BASS_Init` with flags 0. The nine-calls test has yet another `Pair` and `startLikeTheWindow` with switches for each creation, plus `threadCount` and a tag-block splitter. The same behaviour is written four times, each slightly differently. So I am moving it into one support header, `support/listening_test.h`, and putting `threadCount` into `support/proc_status.h`. That header offers a `ListeningTest` fixture that owns the sink and recorder, a free `startLikeTheWindow` returning a `WindowChannel`, `metaWithin` for metadata polling and `tagLines` for header blocks. A mixin or a plain set of free functions would also work. But the sink has to live for the whole process, so that lifetime belongs in one fixture base, and everything else can stay free functions that other tests call without inheriting.

For this file the change is mostly a rewire. `HlsBassTest` derives from `ListeningTest` and keeps only `expectTitlesFollow`, which can become static because it no longer touches instance state. The tests call `startLikeTheWindow(server.url())` and read `.aac` or `.general` from the `WindowChannel` as they did from `Pair`. `hears` probably comes from the base, since the tests still call `hears(440, 15s)` unchanged. `signal_analysis.h`, `sink_recorder.h`, `test_servers.h`, `<cstdio>`, `<cstring>` and `<thread>` go away here.

The delicate part is the metadata polling. `expectTitlesFollow` first needs any non-null title, and that used to be `nextTitle(h, "", 10s)`. It then needs a title different from the first. `metaWithin(h, 10s)` and `metaWithin(h, 10s, first)` have to keep those two meanings exactly. In particular, with no `other`, a null tag must not count as a title. I also need to check how a timeout surfaces. The old helper returned `other`, so a stalled second title produced a clear `EXPECT_EQ` mismatch naming the first title. The shared helper should fail just as readably.

The sink lifetime needs care too. The HLS fixture explicitly keeps one sink for the whole process and unsets `PULSE_SINK` at suite end. The playlist fixture instead rebuilt its recorder per test and never unset the variable. I need to check that `ListeningTest` keeps one sink per process, or at least never reopens it, because otherwise the second HLS test could play into a sink nobody records. The playlist and reconnect fixtures now chain `ListeningTest::SetUp`/`TearDown`, so the base must still call `BASS_Free` on teardown, which this file no longer does itself.

The existing tests serve as the check. Each HLS case must still hear 440 Hz within 15 s. The AAC handle must report `BASS_ACTIVE_PLAYING` for TS and for encrypted AAC from a master playlist, and the general handle must do so for packed MP3. Both `kTitles` must also appear in alternation within 10 s each. Running the whole binary in one process also shows whether the shared sink survives from test to test.